The C interface cannot yet carry three kinds of table-level definitions. A table cannot be given an identity field with its seed and increment, and setting one twice should fail. A resource handle has no type, number, name or data. A full-text dictionary handle cannot hold its parameters or produce its parameter text. Callers need zvdbSetIdentityField, zvdbAllocResource with zvdbSetResourceData, and zvdbAllocFTIDict to hold these values. That way definitions can be built and exchanged even while the engine itself does not yet support full-text indexes.

Today the resource record is only its kind and its table link, and the full-text dictionary record is only its kind and its session link. They can be resolved, but they hold nothing. The table record has an identityname followed by an unclear pair of 32-bit words. It has no way to state a seed and an increment as numbers. The header comment also lists the resource and dictionary among the kinds that are not yet laid out whole.

I am laying out both records whole and keeping each link directly after the kind, where the resolver's static_asserts expect it. The resource record gains a type and a number, where 0xFFFFFFFF means the engine assigns the number on add. It also gains an owned name, a data length with owned data, and a locked flag with the record position whose lock it holds. The dictionary record gains a leading word set to 1, two words set to 0x002D and 1, five owned texts, and a flag. The texts are an array sized by a named constant, because the parameter text is built by walking them in record order. On the table I am replacing the word pair with 64-bit identityseed and identityincr and noting that identityname is NULL when no identity field exists. I am keeping a single name field instead of a flag. A NULL name is enough for the identity setter to tell "already has one" apart from "has none".

Several other parts have to follow this layout. The free routines must release the owned name, data and texts. The error codes for an existing or missing identity need adding. The cndxexprs comment should say the list holds parsed record expressions as well as conditional ones. A C test should pin four things: a second identity set returns the existing-identity error; a fresh dictionary yields "0002|002d,0001|||||00000000|"; adding a full-text index returns NULL with "not supported"; and setting resource data updates its reported length.